When the settings file exists but its data folder entry is missing, points at a folder that does not exist, or points at a plain file, start-up has no clear, tested way to recover. Instead, the user should be asked to pick the Vocky Tappit Data folder with the title "Select the Vocky Tappit Data folder." and asked again on every start until the file is fixed. Cancelling, or picking something that is not a folder, should end start-up. The settings file must never be rewritten. When there is no settings file at all, the default folder should still be used without asking.

The existing load tests cover two paths. With no settings file, `load` makes the default data folder under the user data folder, reuses it on the next run, and sets the resource path to the application folder. With a settings file that names both folders, those folders are taken as given, an empty resource path means the application folder, and no default folder is made. Nothing pins down what happens when the file is there but its `VTDataPathWin` entry is unusable. Probably the bad path just passes through, and later player file opens fail in ways that are much harder to explain to the user.

The code suggests an easy fallback: when the file's data path is bad, make the default folder as if there were no file. I am not doing that. A settings file that names a data folder is a deliberate setup, often a shared one. Quietly creating a separate folder under the user's share directory would split player records between two places without anyone noticing. So the rule is to ask the user, and after all its cases the new test also checks that no `share` folder appears. A second option is to write the chosen folder back into the file. I am leaving the file alone: the test compares its bytes after each case. That means the question comes back on every start, which is acceptable, since whoever owns the file is the right person to fix it.

Cancelling makes `load` return false, and the caller ends start-up. In that case `dataPath()` still holds the configured text, "/no/such/folder", which is probably useful for an error message. The chooser's answer also has to be checked. If it names a path that is no longer there, `load` fails and the data path stays empty, rather than trusting whatever the dialog returned. Three more triggers need covering: a file with only a `ResourcePathWin` key, a file with no `[general]` section at all, and a data path that names a regular file instead of a directory. In every bad case the chooser is asked exactly once, with the title "Select the Vocky Tappit Data folder.".

To test this without a real dialog I need a seam: a hook set through `platform::setFolderDialogHook` from `platform/FileDialogs.h`, taking the title and returning an optional path. The fixture records each title and gives back a canned answer, and `TearDown` clears the hook so later tests see no leftover. The no-file test also installs a cancelling chooser and checks that no title was recorded. That proves the default path never asks, and a cancelling hook means a wrong call would make the test fail instead of blocking.

While in this file I am fixing an existing assertion. `dataPath().text()` appears to return a C string, so comparing two results of it with `EXPECT_EQ` compares pointers, not contents. Comparing `again` with `settings` needs `EXPECT_STREQ`. The other comparisons are against `std::string` values, so they already compare text.

The table-driven test wraps each case in `SCOPED_TRACE`, rewrites the settings file, clears the recorded titles, and loads into a fresh `Settings`. It then checks the return value, the single chooser title, the resulting data path, and the unchanged file bytes. After all cases it confirms that no default folder was created.